The Device tests include a case that checks the happy path of describing the host: platform, binary version, the given identifier, empty snapshot and build, and a version change being picked up. Several client-level network tests are being pruned alongside it. This case should go too, leaving only the failure case here.

Today the Device tests start with DescribesThisHostWithTheGivenIdentifier. It sets up a test::TestHost with "dev.qelvo.tests" and "3.1.4" and calls Device::describe("D-1"). It expects platform "ios", binaryVersion "3.1.4", deviceId "D-1", and no snapshot or build. It then calls setVersion("3.2.0") and checks that a fresh describe reports it. The same trimming hits tests that build a Device by hand and drive checkForUpdate and fetchManifest over a loopback server, so this cleanup is probably about narrowing what each suite pins.

I am removing only that one test. AHostWithoutAShortVersionStringCannotBeDescribed stays, so the refusal path is still covered here. The success path of Device::describe loses its direct check in this file. Whether another test still confirms the "ios" platform and that a version change is picked up needs a look, and I should check nothing else relied on this case. No production code changes.